When Vandro starts for the first time with no configuration, it quietly sets up a demo table and opens it. Nothing tells the user that what they see is only a few demo records, where that table lives, or how to annotate their own corpus. Users are left to guess and may believe their data is missing. On such a first start, once the main window is up, the user should be told plainly that this is a demo table and where it is. They should also be told how to point Vandro at their own rs3/rs4 corpus and import it.

Right now `VandroMain` checks whether a configuration was named by `VANDRO_ENGINE_CONFIG`. If none was named, it `lstat`s the default path, and on ENOENT it calls `demo::setUpDemo()` inside an if-initialiser. That only inspects `ok` and shows the last-resort box on failure. The setup result is thrown away, so nothing downstream knows a demo table was just made. I have to keep `setup` alive past the failure check. When `setup.tableMade` is non-empty, I build the notice from `setup.directory`. Basing it on `tableMade`, not merely on the setup having run, keeps the notice off when setup made no table.

The notice can't be shown at that point, because the main form doesn't exist until `startUp`. So I hand the text to `Program` through a setter, and `run()` shows it after `show()`/`activateWindow()`. Showing it inline there would block before the event loop starts and would sit in front of a window not yet painted. A zero-delay `QTimer::singleShot` parented to `m_mainForm` defers it into the loop, and the timer dies with the form. I wrap `ShowNotice` in `guarded` so an exception there goes through the usual handling rather than escaping a slot. The text is copied into the lambda's capture so it doesn't depend on the member staying as it is.

I make the text a free function, `demoNotice`, declared in the header so a test can check it without starting a window. It names the directory with Vandro.DB and gives the `vandro-admin alias set` and `import-rst` lines, with the map under `VANDRO_DATA_DIR`. For those instructions to work as written, `import-rst` must create the relation table when it is missing. `alias set` should also say when the folder lacks Vandro.DB. A test should pin that the notice carries the directory and both commands, and that no notice appears when the table already existed.